The command-line tool can only print a single ephemeris today. The app also shows a month calendar and can search forward for days with a given lunar day and Moon sign, but none of that is reachable from the shell. Users want a `calendar YYYY-MM` command and a `search --from DATE [--lunar-day N] [--sign NAME] [--results N]` command that print JSON, with the same location options. The output must match what the app shows for the same place and dates. Bad arguments must fail the usual way: one line and status 2.

The CLI test drives vendarion-ephem as a user would. It checks that bad input prints one line and exits with status 2, and that a good run prints JSON with one key per Ephemeris property except objectName. Setup only calls astro::setupEphemeris(). The bad-input rows cover a missing value, an unknown option and an unknown command. Once the tool gains `calendar` and `search`, the test has to cover both sub-commands, or the CLI will quietly drift away from what the app shows.

I don't want to hardcode dates and lunar days as expected values. The point of these commands is that they agree with the app. So the test builds an astro::CalendarModel and an astro::SearchModel in-process, gives them a Calculation with the same observer the CLI is given (lon 2.35, lat 48.85, Paris), and compares field by field. That means keeping a Calculation member whose observer is set in initTestCase. It also means calling astro::registerMetaTypes(), which the models probably need for their cross-thread signals. The other test suites are moving their setup into a shared startEngine() helper. Here I keep the explicit calls, because this file also needs the observer set.

For `calendar 2027-03` I expect a 42-cell grid. Cell 0 should be 2027-02-22, which pins where the grid starts, not just its size. For each day I compare the date, the lunar day at start and end, and the sign at start and end against the model's entry pair. Void-of-course is the awkward case. When the first entry's voidZodiac() is negative, the JSON value must be null. Otherwise it is an object whose start and end use the same formatting as cli::dateTimeValue and whose sign is a lowercase name. I also require at least 15 voids in the month, so the check can't pass just because every day came out null.

For `search` I use --lunar-day 15, --sign Taurus, --results 3 from 2026-01-01. Then I run model.search with sign index 1 and count 3. The hits arrive through searchResult as Ephemeris pointers. I collect them with a direct connection because there is no event loop, then wait with waitForSearches. The test owns the pointers, so it deletes them at the end. Each hit must match the model's date and phase, report lunar day 15 and sign "taurus", and have timeout false. Passing "Taurus" with a capital checks that sign names are matched without regard to case and printed in lowercase. `--results 0` must succeed and print an empty array, not be rejected.

The bad-input table grows to pin down validation. It covers `calendar` without a month and a month of 13. It covers `search` without --from, lunar day 31, an unknown sign name, the index 12 (so signs are indices 0–11 or names), and a negative result count. It also covers `--at` passed to search: options from one command must not leak into another.

A small local table of sign names keeps the name mapping in one place within the test. It must match whatever order the engine uses for zodiac indices, and I'll check that against the engine's enum. The module test should also list CalendarModel and SearchModel as creatable, since the CLI and QML now share them.